When a node loses its last child, the tree still marks the parent as one whose children are all hidden, even though it has no children at all. This happens when a parent had only hidden children left and the last one is deleted, and also when an only visible child goes. The flag should be set only while children remain and all of them are hidden. It must be clear once the parent is empty, so that visibility and painting logic does not treat an empty node as hiding its rows.

Today DeleteNode calls UpdateAllChildrenHidden(parent) unconditionally unless the parent is clearing its children. UnlinkNode also recomputes visibility, or defers it through stVisibilityChanged while updating, whenever the parent lacks nsClearingChildren. With zero children, "every child is hidden" is vacuously true, so the recomputation sets nsAllChildrenHidden on an empty parent. The unlinking path already resets the parent's state when the last child goes, and the later recomputation then undoes that.

I would rather guard both call sites on parent->ChildCount > 0 than change UpdateAllChildrenHidden itself. Its other callers probably rely on its current meaning, and the empty case is specific to removal, where the unlinking has already put the parent in the right state. The deferred path matters too: if I only guarded DeleteNode, a delete inside an update would still queue a recomputation through UnlinkNode.

The test should pin down the transitions. A parent with one hidden and one visible child starts without the flag. Deleting the visible child sets it. Deleting the hidden one leaves ChildCount at 0 with neither nsHasChildren nor nsAllChildrenHidden. Adding one visible child and deleting it also leaves the flag clear, and ExpectConsistent should hold afterwards.

Separately, the window-host tree probably now reports its client area inside a sunken frame of 2 pixels per side. The ChangeDelayRunsOnTheWindowTimer expectation needs to become 120 - 2 * 2, while the paint-test helper sets bsNone so its pixel positions stay client positions.